When a Java install is stopped with Ctrl-C or SIGTERM between its files, the phone is left with part of an application in the slot. For example, the .jar is already up but the .jad or manifest is not. The phone then lists a broken application. If the slot was free before the install, stopping it should leave the slot free again, with nothing of the half-sent application left on the phone. A slot that already held another application should be left as the stop found it. Other failures should behave as they do today.

Today RunJavaInstall uploads each file with Upload and returns kExitFailed as soon as one fails. The same happens for the derived manifest files that come from the jar's manifest. Nothing is cleaned up, so an interrupt between files leaves whatever already reached the slot. An early return is not enough to fix this. The fix has to know whether the stop came from a signal and whether the slot was free before the install began.

I work out the free-slot fact before the upload loop. UsedJavaSlotsFromListing over the names already read gives the used slots, and I check whether the target slot is among them. I also require that names is non-empty, so an empty listing never counts as proof that the slot is free. Both failing Upload calls then go through one helper. If Interrupted() reports a signal and the slot was free, the helper clears the link's stop request, because otherwise the delete would be cut off too. It then calls DeleteJavaSlot and returns kExitFailed. I limit deletion to interrupts so that plain failures stay as they are today. I limit it to free slots so that an application already in the slot is never removed. Whether DeleteJavaSlot tolerates files that never arrived still needs a look.

The test runs the simulator at a slow baud rate and gives the .jad a large body. It waits until 02.jar shows up, sends SIGINT, and expects exit status 130. java-ls should then list only the other slots, and 02.jar, 02.jad and 02.mnf should all be gone.